The program keeps its data-folder paths (the settings files, the images folder, the server URL) in one process-wide global. Startup sets that global, and from then on the main window, the settings dialog, backup and restore, the import dialog, the designer and the browser-bridge registration each look it up on their own. Because of this, the windows cannot be built or tested against a temporary folder without changing shared state, and a change of database choice at startup has to be pushed back into the global. Each of these windows should instead receive the paths it works with from whoever creates it.

Today main reads the server setting into a local copy of start.paths and then calls SetAppPaths. If the server is unreachable and the user picks the local file, it clears serverUrl and calls SetAppPaths a second time. Everything later reads the global through Paths() or FormIniFile. That includes RegisterBrowserBridge and IsDefaultDataFolder in main, TfrmSysPar's autostart arguments and its ini file, TfrmMain's layout save and restore, and the link addresses. The coupling is hidden: when the global is not set, or is stale, these windows quietly use the wrong folder, and tests have to mutate process state to get around it.

My plan is to let main own the final AppPaths value and hand it down. I'll add a paths member to MainWindowContext and to BillWindowServices, and a paths parameter to the constructors of TfrmSysPar and TFrmBakRes. ShowImportDialog and OpenDesignerFor will take the paths they need as arguments. The bill window lambda captures paths by value, because it runs later, when the button is first clicked. Inside it, the settings dialog and import closures capture paths as well, and the designer closure captures only imagesPath. ShowJobPreview needs no paths, so it stays a plain function pointer. desktop.linksFile comes from paths.formIniFile for "TfrmMain", so LinkAddress reads the same file the main window uses. With all of that in place, both SetAppPaths calls can go. The loop still clears paths.serverUrl on the LocalFile choice, and everything after the loop sees that final value. Passing the struct down is preferable to keeping the global and only adding overloads, because the overloads would leave two sources of truth.

Next I need to check every remaining caller of Paths() and FormIniFile in the project, and probably remove those functions once nothing uses them. TfrmImpFromTaobao now takes its ini file path, and the tests build it from paths_.formIniFile. The bill-window test has to set services.paths and wrap ShowImportDialog in a lambda.

For tests, the autostart arguments should carry the given paths.appPath. TfrmSysPar should load and save NearDayRepeat in the main window's ini file under the injected folder. TfrmMain should restore and save its layout there too. The import dialogs should also work with a fixture folder, without any global having been set.